When two runs write to the same Excel target that does not exist yet, both pass the target check and both write a new workbook. The later one then replaces the earlier one, which survives only as a backup, so the result holds only the second run's rows. Only an existing workbook is held against other runs today. A second run into a target that another run is already writing should fail at once with the usual "I/O error 32" refusal, whether or not a file has that name yet. This matters so that no run's rows are silently lost.

Today `CheckTarget` treats a new file differently from an existing one. For `FNewFile` it only probes with a local `TTargetLock`, which is released on return. Only an existing workbook gets `FLock.Acquire` and stays held from the check on. The lock itself covers only the file the target names, so a name with no file behind it has nothing to hold. Two runs into a missing target both see "no file", both decide on a new workbook, and neither blocks the other. `SaveWorkbook` then keeps the first run's file as a backup of "another run's file", and the final workbook has only the last run's rows.

The lock class now also holds the target's name, even while no file has it. So in `CheckTarget` I take `FLock` for every target before branching on `FNewFile`. The existing-workbook path keeps its read, and `OpenWorkbook` calls `Acquire` again: the name stays held and a file that took the name since is locked. `ReleaseCheckedTarget` can no longer return early when there is no checked workbook, because a new target is now held too. It always resets `FCheckedWorkbook` and releases unless `FWorkbook` took over.

The name cannot always be held at the check. The folder may not exist yet, since `BeforeWork` creates it in `EnsureDirectory`, or there may be no check at all. For that case I add a `HoldTarget` override: if `HoldsName()` is already true it returns false. Otherwise it acquires and reports whether the name is now held. `BeforeWork` then decides `FNewFile` again, because only now can no other writer change the target. That decision moves inside the try block, so a refusal there still runs `AbandonWork`. A folder that takes no lock file still leaves `HoldTarget` false, which keeps the earlier decision. Comments that spoke of "another run's" file taking the name should now say another program's.

Tests should pin down several cases. A second writer checking a missing target that a first writer holds fails with error 32. A run that ends between check and `BeforeWork` lets the name go. A target whose folder is created in `BeforeWork` is held from there and looked at again. Existing-workbook appends behave as before.